The single-instance lock for a data folder currently lives outside the folder: in $XDG_RUNTIME_DIR, else the program folder, else the temp folder, under a name hashed from the folder's path. A noxtool run from cron or after su, with no runtime dir or a different one, can miss the lock that a running Nox holds and write into its data anyway. The lock should be found by every process that opens the folder, whatever its environment. A lock file copied to another machine by folder syncing must not be mistaken for a stale local lock.

Right now `InstanceLock::pathFor` takes the first entry of `candidatePaths`, which builds a name like "nox-<16 hex>.lock" from a SHA-1 of the canonical data folder path. It tries each place in order: $XDG_RUNTIME_DIR if it is a writable dir, then `folders::programFolder()`, then `QDir::tempPath()`. `isHeldFor` walks all candidates. That covers a process whose environment differs only in which places exist. It fails when the two environments point at different places entirely. A tool running under cron has no XDG_RUNTIME_DIR, and one running under su may have another user's value or another TMPDIR. The hash also depends on canonicalization, which can differ. Each process then checks a file the other never touches.

The lock has to sit where every opener of the folder necessarily looks, which is the folder itself. I'll make `pathFor` return the data folder joined with a fixed name, "nox.lock", exposed as `kFileName`. With that, `isHeldFor` reduces to `isHeld(pathFor(...))`. `candidatePaths`, `lockName`, `canonicalFolder` and `isUsableFolder` go away, and so do the QCryptographicHash and folders.h includes. I could have kept the candidate list and added more fallbacks, but no list of places covers every environment. The folder is the only thing both processes share by definition.

The old header gave a reason for keeping the lock out of the folder: a synced folder would carry the lock to other machines. That worry is smaller than it looks. flock() state never travels with file bytes, so a copied file locks nobody out on the other side. It does affect the stale-takeover message, though. If machine B opens a file written by A and finds it unheld, it would report that a crashed process left it. So `pidIn` now reads the second line, the host, too. Its buffer grows from 64 to 320 bytes so a long hostname fits. `m_stale` is set only when the file existed and the host is empty or equals `QSysInfo::machineHostName()`. An empty host covers files from a process killed mid-write, or old files that carry only a pid. The writer already puts pid and host on separate lines, so the format stays the same.

Edge cases: the data folder must now be writable to take the lock, where before the temp dir always served as a last resort. A read-only folder probably makes tryAcquire fail, and I'd rather surface that than silently lock elsewhere. The hostname comparison is byte-exact after trim, so a machine whose hostname changed between runs will not get the stale notice. That only affects a message.

Other places need attention. The header comments should describe the in-folder file and the host rule on `tookOverStale`. The SingleInstance socket used a path in the temp dir, so it has the same environment problem. It moves to an abstract-namespace name built from a SHA-256 of the folder's path, with a peer uid check, and no unlink on exit. Its stale notice text gets friendlier. Any sync-ignore rules or backup exclusions for "nox.lock" probably deserve a look.

The test should hold a lock in a temp folder and check that `lock.path()` sits directly inside that folder. Then it should run noxtool with XDG_RUNTIME_DIR removed, and again with XDG_RUNTIME_DIR and TMPDIR pointing elsewhere. Both runs must exit with code 1 and print "running". After release, writing should succeed again.